Exporting a preset fails on file systems that cannot flush a folder at all. On those, the final folder flush after the rename returns EINVAL, and the export reports failure even though the file was written and renamed into place. Such a file system should not make the export fail. A real flush failure, such as a faulty disk, must still count as a failed export.

Today `writePresetText` ends with `return ::fsync(folder.fd) == 0`, so any error from the folder flush turns a finished export into a false result. EINVAL here means the file system cannot flush a folder. That is a limit of the file system, not a lost write, so the export loses nothing by going on. I want to accept EINVAL after the fsync and still treat everything else, EIO in particular, as failure. I choose this over ignoring the folder flush result altogether because that would hide real disk errors.

The test hook has to change as well. `FileCallLog::failFlush` returns a bool today, and the `fsync` interposer always sets EIO. I am making `failFlush` return an errno value, or 0 to let the flush through, and the interposer will set exactly that value. In the folder-flush test I loop over EIO and EINVAL and expect `exportPreset` to return true only for EINVAL. After the loop, the folder should still hold only "bass.xml", so no temporary file is left behind in either case. Any other users of `failFlush` probably need a look, since its return type changes.